The treasury bills window saves rows through the list's own reading transaction. It does this by switching that dataset to commit-retaining and by rewriting its shared modify statement for each save. When the window closes, it quietly cancels any bill still being typed and commits whatever is open. Bills should instead be saved as they are posted, each in its own short unit of work, and the list should only read. Closing with a bill half-typed should ask the user whether to save it, and the window should stay open if that save fails. Work should not be lost silently.

Today the constructor sets `Tesoreria().TipoTransaccion = ttCommitRetaining` so that a post doesn't close the grid under the user. Each post in `AlPost`, and the save in `Observaciones`, wraps `Tesoreria().Graba()` in `ModificacionAcotada`. That guard calls `PreparaModificacion` to trim `modifySql` down to the changed fields, then restores the old statement afterwards. The statement is shared with other treasury windows, which is why it has to be put back. The destructor cancels any edit, closes the dataset and sets the transaction type again. `closeEvent` cancels an Edit or Insert row and commits the dataset's transaction if it is active.

The root issue is that reading and writing share one dataset transaction. To save, I have to bend that dataset's transaction mode and temporarily mutate a statement other windows rely on. Closing then has to decide what to do with that transaction, and the only choice it makes is to throw away the typed row and commit. A user who closes mid-edit loses the bill without being asked.

I want the save to go through the business layer. `TesoreriaMantenimiento` gains a way to capture the typed row as a `negocio::FilaTecleada` and to write it. The writer opens its own `fb::TransactionGuard` on `DataFactu` and issues an insert, or an update keyed by `Primario`. The window gets a small `GrabaBill` that captures the row, hands it to that service, and re-reads the row into the grid by its `Primario` key with `negocio::ReleeEn`. Both `AlPost` and `Observaciones` call it. The list then never writes, so the commit-retaining setup and the `ModificacionAcotada` class can go. The destructor reduces to `negocio::CierraLectura`. I could have kept the trimmed-statement approach and only fixed the close prompt, but that would leave the shared `modifySql` mutation in place. I also prefer the writer to decide its own columns rather than patch SQL on a live dataset.

On close, if the window is not in consultation mode and the list is active, I ask with `negocio::kGrabarCambios`. On "yes" I call `BTesoreria->GrabaLinea()`. If that fails, or the grid is still not back in consultation, I ignore the close event so the user can fix or cancel the row. On "no" I call `CancelaEdicion`. If the service throws, the exception comes out of `AlPost`, the row stays as typed, and no re-read happens. The service returns early when the captured row has no values. The `Rechazada` path for a row that failed `AntesGrabar` stays as it is.

The same pattern is being applied to sibling windows. Risk-client (`THRIESGOCLIENTE`) drops its commit-retaining setup and its lock release around posts in favour of a `GrabaFichero` service call. Third-party stock exits (`THTERCEROS`) move header and line saves behind helpers and close through `CierraLectura`. I still need to check whether anything else reads `PreparaModificacion`, since it disappears from the maintenance class, and whether other code expects `Tesoreria()` to be commit-retaining.

Tests should cover several cases. A new bill posts as an insert, and an edited one as an update that matches on `Primario`. After a save the grid shows the stored row re-read by key. A failing save leaves the row typed and the close blocked. Answering "no" at close discards the edit and lets the window go. `Observaciones` saves through the same path. Closing the window leaves the shared dataset closed and its modify statement untouched for the other treasury windows.